The upstream SOCKS handshake code keeps its own private routine for printing a byte as two hex digits in error messages. The project already has a shared place for hex formatting, so this is a second copy that can drift from the rest. The test suites have the same problem: they each carry their own copy of a substring counter and of the poll-until-the-proxy-accepts loop. I want each of these in one place, used everywhere. Handshake error text such as "refused with reply 0x…" must read exactly as it does now.

Today the SOCKS4 and SOCKS5 decoders build their failure messages with a local `Hex(uint8_t)`. It formats one byte through `snprintf` with "%02x", so it gives two lowercase digits. `DecodeSOCKS5Choice`, `DecodeSOCKS5Reply` and `DecodeSOCKS4Reply` pass it raw `char`s from the input view, such as `in[0]`, `in[1]` and `in[3]`. The implicit conversion to `uint8_t` is what makes a byte like 0xff print as "ff" and not as a sign-extended value. That helper, and the `<cstdio>` include that exists only for it, are local duplicates of formatting the project keeps in its common hex header.

I'll include that header and call its `HexByte` at every site. A wrapper that forwards to it would only keep the duplication alive under a new name. The message prefixes and suffixes stay as they are, so callers and tests that match on the text see nothing new. Before I delete `<cstdio>`, I still need to confirm nothing else in this file uses it. The point I most need to check is how `HexByte` handles a `char` argument. If it takes `uint8_t`, or casts internally, high bytes come out as two digits exactly as before. If it takes `char` and widens it with its sign, a reply code of 0x80 or above would render wrongly. It must also emit lowercase and always pad to two digits, because that is what "%02x" produced.

On the test side the same cleanup applies. One suite defines `CountOf` over a `const std::string&` and another defines an identical `Count`. Both move into the shared test support, declared next to the `Engine` helpers and taking `std::string_view` so either caller fits. The audit test switches to `CountOf`. The two stalled-console tests repeat a 200-try, 50 ms connect loop on port 1080. I'll fold that into one local function that returns whether the proxy took a connection, so each test reduces to a single assertion.

For tests, it's worth pinning the exact failure text for a few bytes: a low value that needs zero padding, such as a reply of 0x01; a mid value like 0x5b; and a high one such as 0xff in the version byte. That locks in both the padding and the unsigned handling. A test that feeds overlapping needles to `CountOf` would also confirm that overlapping occurrences still count, as its comment promises.